The runtime carries three extra entry points beyond its core job of running tasks: a free `sleep_for(stop, duration)`, a `Runtime::sleep_for(duration)` member, and `Runtime::run_on_main`, which returns a join handle. The clock abstraction already offers a stop-aware sleep, so the two sleeps overlap with it. `run_on_main` adds a second way to reach the main thread next to `post_to_main`. The runtime should drop these and keep only spawning, stop tokens, main-thread posting and shutdown. The guarantee that a main-thread job dropped at shutdown still wakes whoever waits on it must keep holding.

Today the runtime header declares a free `sleep_for(const std::stop_token&, duration)`. Its implementation waits on a condition variable that is never notified, with the stop token as the wake-up, and returns `!stop.stop_requested()`. `Runtime::sleep_for` is a thin wrapper that passes the runtime's own stop token to that function. The clock returned by `system_clock()` already has a `sleep_for(duration, stop)` that ends early when the stop is requested. So the runtime is carrying a second copy of the same behaviour. I remove both runtime sleeps and point callers at the clock. The comment on `spawn_blocking` then recommends `Clock::sleep_for` instead of the old free function.

The runtime sleeps returned true when the whole duration passed and false when stopped. The clock's sleep has to keep that contract, or callers that test the result change meaning. The clock test will pin it: true for an unstopped 5ms sleep, true for a 5ms sleep on a live token that is not yet stopped, and false at once for an hour-long sleep on a token that is already stopped. That test replaces `SleepForWithoutAStopSleepsTheWholeDuration` in the runtime tests, which goes away.

`run_on_main` builds a `TaskJob` with a shared `TaskResult`, wraps it in a closure given to `post_to_main`, and hands back a `JoinHandle`. Its only real extra is that a job destroyed unrun settles the handle with "task dropped before it ran". I considered keeping it and only removing the sleeps. But it is a second path to the main thread, it can hang forever if joined on the main thread, and callers that need a value can get the same result with a `std::promise` captured by the posted lambda. When the main queue drops the closure unrun, the promise is destroyed unset, and the waiting future sees `broken_promise`. The wake-on-drop guarantee therefore comes from destroying the closure, not from `TaskJob`. The `TaskJob` destructor comment that mentioned main-thread jobs becomes general, since spawned tasks still rely on it.

Edge cases to keep covered: a job posted before shutdown with no poster installed, a job posted from a blocking task that then waits on it, and a job posted after shutdown. All three must end with the waiter woken by a broken promise rather than hanging. The shutdown report must still show nothing detached. `RunOnMainGoesThroughThePosterInOrder` loses its subject. Ordering through the poster is probably still worth covering by `post_to_main` alone, but that needs a look.

Elsewhere, runtime tests that slept on a stop token switch to `system_clock().sleep_for(60s, stop)`, including the "runtime token" case, which uses `runtime.stop_token()`. The "runtime sleep" shutdown case goes away with its method. The GLib main-loop tests move off `run_on_main` to promises: they read the thread id through a future and report "dropped" or "ran" instead of the old error text. Those tests also pick up the renamed GLib headers. Any other callers of the removed sleeps or of `run_on_main` probably need the same treatment and should be searched for.

The rewritten drop test should show three things. Each promise-backed future posted before or after shutdown, with no poster installed, ends in `broken_promise`. The blocking waiter returns true rather than hanging. Shutdown reports zero detached tasks.